Copying a big keyed table to the central server goes through one connection, one page after another, so it is slow. We want two central connections writing alternate pages at the same time. The central table must still end up with the same rows, and pages must commit in their original order. When an earlier page fails or runs late, the page after it has to roll back cleanly. It must not be reported as a rejected row.

Today TCentralTableWriter commits each keyed transaction in TryPage and WriteRow as soon as the rows are in. If a second writer takes alternate pages on its own connection, nothing holds its commit until the page before it has committed. So I want a hook that is called inside the transaction just before commit. The coordinator can then wait there, or refuse. I could order pages outside the writer, after commit. That does not work, because a page already committed cannot be held back or undone.

The hook may raise ECommitDeclined. TryPage's catch-all for std::exception currently turns any failure other than a retryable conflict into a page refusal and falls back to the row path, and that would hide the declined commit. So ECommitDeclined has to be rethrown untouched, next to EConnectionLost. WriteRow calls the hook after its refusal checks, so a refused row never waits. Tests should pin down two things. A declined commit leaves the page unwritten and reaches the caller unchanged. Pages from two writers land in order.